The player view controller's playback test checks the neighbours' preloaded pictures and the screen's picture while the movie plays and advances. It never checks that dragging the control panel's slider actually seeks. A regression where a slider drag fails to move the player, or moves it but leaves a stale picture on screen, would go unnoticed. Extend the listed-playlist playback test so that a drag along the slider shows the frame at the dragged-to position.

The test PlaysAListedPlaylistWithItsNeighbours ends after the next item has loaded its whole clip. It advances virtual time by half a second and checks that frameOnScreen() equals the frame at 0.5 * kFps. Every picture of the fixture movie carries its frame number, so a seek can be checked exactly in the same way. The simplest check I could write calls a seek method directly, but that skips the path I want to cover: the panel slider turning a touch into a time on the current player. So I take the slider from controller_->playerControlPanel(), lay out the window so its bounds are real, and read the track rectangle from trackRect. Then I use the platform touch synthesizer to drag from the track's left end to three quarters of its width, along the vertical middle. Starting at minX rather than at the thumb is probably fine for the slider to pick up the drag, but that needs a look if the drag does nothing.

The seek lands asynchronously, so I wait with until() for next->currentTime() to come within 0.01 s of 0.75 * kClipSeconds, using std::abs, which needs the cmath include. Only then do I assert the screen frame equals target * kFps, truncated like the earlier check. The file's header comment should also mention that the screen is checked while it follows a slider drag.